This file's layout doesn't match the project's formatting style, while the rest of the codebase is being brought in line with it. Reformat it to that style, including empty constructor bodies and the wrapping of long argument lists, without changing behaviour, so that formatter runs produce clean diffs.

In this file, the constructor of PracticeTakeHost has its empty body split across two lines. In showSentence, the brace initializer passed to m_session->setSentence breaks after audioPath, which is narrower than the project's column limit allows. The formatting rules the other files are moving to put an empty body on the same line as {} and fill each line up to the limit before breaking. So I collapse the constructor body and rewrap the initializer so heard().start joins the first line and only heard().end goes to the continuation. The same kind of change appears in the other files: aligned trailing comments are compacted, long calls are rewrapped, and stream chains are split.

This is whitespace only. The fields passed to setSentence keep their order: course, row, id, audioPath, then the heard() start and end. The comment about margins stays as it is. The existing tests should still pass. The only real check is that running the formatter on the file afterwards leaves it unchanged.